Writing setpoints over the old text protocol (variant 0) can corrupt relay registers. When a write block holds one value less than the values per frame, the relay reads the count as the first value and writes everything one register off. Chunked writes must never send such a block.

Right now ChunkedTransfer::blockCount takes the smaller of perBlock and what remains, so the last block can come out at exactly valuesPerFrame − 1. In variant 0 the count goes into the frame only when it differs from the values per frame, and the count and the values both use ",". A block of valuesPerFrame − 1 values plus its count therefore carries exactly valuesPerFrame numbers, the same as a full block with no count. The relay cannot tell the two apart and shifts every value by one register. With 127 words, both 8 and 16 values per frame produce this case.

Changing the builder does not help, because the wire format is fixed. The fix has to go in the block splitting. I will add TextWriteBlockCount next to the builders: it caps the block at the values per frame, and for Old it turns a count of perFrame − 1 (when that is above 1) into perFrame − 2. The rest then goes in a later block. ChunkedTransfer gets an optional blockSize hook, clamped to between 1 and the normal count. Variant New keeps the normal count. Tests should split every total under every perFrame and check that the number of numbers after the start field matches valuesPerFrame only for a full block. A CLI round trip at 16 and 8 should cover the rest.